In the game editor, a typed word can be placed over filler letters, but not over the letters of a dummy word, even though the preview draws the word straight across them. The dummy letter comes back when the word is committed and the word is then refused, or ends up wrong. Typed words, whether added or changed through the word editor, should take the cells of dummy letters just as they take filler cells. A word that is still refused, because it crosses a real word's letter, must leave every dummy and filler letter it crossed exactly as it was.

When a typed word is committed in PlaceNewWord or EditWord, the code first calls ClearPreviewLetters, though PlaceNewWord skips it when the word is itself a dummy. It then calls PlaceWord or ChangeWord, and finally RestoreCoveredFillers. KeepCoveredFillers only records cells in the wgcsFiller state. Erasing the preview leaves those cells blank, so they do not stop the word from being placed, and they are refilled afterwards only if still empty. Dummy letters are handled differently: erasing the preview gives their letters back. The word is then placed against a dummy letter that the preview had hidden, so the grid probably refuses it as a clash.

I will extend the covered-letter bookkeeping to wgcsDummy cells and rename the pieces to match: KeepCoveredLetters, RestoreCoveredLetters, and TCoveredLetter in place of TCoveredFiller. Before placing or changing the word, a new MakeRoomForTypedWord clears the preview and then blanks the text of every recorded cell that is still a dummy. That way the word sees those cells empty, just as it sees filler cells. Restore must keep each letter's own kind, so it masks the saved state with wgcsFiller and wgcsDummy and checks that the cell still has that state and is still empty. This relies on SetCellText leaving the dummy state in place while it clears the text. That probably holds, but it still needs a look. If the word took the cell, the cell now holds text, so restore skips it.

The test will place a dummy XYZ below OWLS. A word running down through Y should take Y's cell as a word letter. A word running up through Z, then a filler, then the L of OWLS should be refused with exactly one message. In that case Z must come back in the dummy state, the filler must keep its letter and state, L must stay, and the word list must be unchanged and still in step.